When a form field holds an amount beyond the 64-bit integer range, the sums of two, three or four fields overflow. This can happen when a calculation or an import stores something like 1e300. The totals then wrap to garbage or to the wrong sign. Such sums should stop at the end of the range on the side the amounts lie, so the totals a return builds on stay meaningful.

Right now sumOf2, sumOf3 and sumOf4 on TaxForm add the getIN values with plain int64 addition. When getIN of a huge stored double comes back at or near the int64 limit, the addition overflows. That is undefined behaviour, and in practice the total wraps. I want each pairwise step to saturate instead. My plan is for sumOf2 to call Utils::addSaturated, and for sumOf3 and sumOf4 to build on the next smaller sum and saturate the last addition too. That keeps a single point of saturation instead of repeating the chain.

I could compute in double and clamp at the end, but these sums return integers, and other call sites need the same int64 behaviour. That includes the copy-summing loop in TaxReturn, the credit printing and the withholding limits. Those sites use addSaturated and negateSaturated as well, so a shared helper fits better.

Mixed signs need care. With max and min as the two values, the sum is -1, and the test should pin that down. Otherwise the tests should check that sumOf2, sumOf3 and sumOf4, plus getAllCopies across copies, each land exactly on the max for +1e300 and on the min for -1e300. The test should also check that negating the min gives the max.